An export of a crafted or corrupt game archive can make the exporter allocate huge buffers. A compressed file header can claim any raw size, and the exporter zeroes that many bytes before the decoder has a chance to fail. With many export jobs running in parallel, a few such entries can exhaust memory or stall the whole export. Each exported asset should have a cap on how many bytes it may decode or allocate, set by the caller of `export_assets`. An asset that goes over the cap should fail cleanly, and the other assets should still export.

Today `decode_compfile` checks that `stored_size` fits the payload. After that it trusts the header: it zeroes a `stored` copy, then zeroes `raw_size` bytes, and only afterwards calls `decompress_oodle_owned`. So the only limit on `raw_size` is the allocation itself. `read_map_text` repeats the same copy, allocate and decode sequence, with its own length-mismatch check. The image, inflate and container reads allocate in the same unchecked way. Nothing ties these allocations to the asset being exported, so the limits are probably per-allocation at best.

I want one budget per export run that is charged as each job allocates and released when the job ends. A `DecodeBudget` is created in `export_assets` from a new `decode_budget` argument with `Release::AtFrameEnd` and stored in `ExportShared`. Each `export_asset_job` opens a `DecodeFrame` on it, so every charge made on that worker thread is counted against the current asset. The charge sites then call a thread-local `charge_decoded` and need no context passed down. The alternative the code suggests is adding size checks inside each decoder. That would fix this one path, but the inflate grow loop, `read_stored` and the image frame allocations would still go unchecked. A frame-scoped thread budget covers all of them at once.

While I am here I want to pull the duplicated Oodle sequence into a shared `decode_oodle_payload` that takes a span of the stored bytes. Before it allocates anything, it should reject a `raw_size` above the int64 maximum as out of memory. It should also reject a `raw_size` larger than `oodle_decoded_bound` of the stored length as a decompression failure, since no stream that short could produce it. Only then does it charge both sizes. It keeps the `produced != raw_size` check, because a short stream would otherwise leave zero padding. The copy uses `std::copy` rather than memcpy because an empty span's data may be null. Both `decode_compfile` and `read_map_text` switch to this helper. `read_map_text` needs its own remaining-bytes check first, since it slices from `reader.rest()`.

Other callers of `export_assets` have to pass a budget, and I still need to look at what default the app should use. Tests should pin down four things. A compfile whose `raw_size` is far larger than its stored bytes can produce fails with no large allocation. A file that fits the budget still decodes exactly. A job that exceeds the budget fails without affecting the next job, because the frame releases its charges. A zero-length stored payload does not crash.